The helper that waits for a widget to be destroyed sits in the test header for hidden browsers and site fixtures. Tests that only need to see a window go, such as the update or pointer-driven tests, cannot use it without pulling in the browser and site dependencies. It should be usable on its own, and current callers should work unchanged.

Today WaitUntilDestroyed connects to the widget's "destroy" signal. The handler sets a bool held in a shared_ptr. The closure owns a heap copy of that pointer and deletes it in the destroy notify. The helper then turns the main loop through WaitFor until the flag is set, with a default of 10000 ms. The heap flag matters: if the widget outlives the wait, the handler still runs later but writes to live memory, not a dead stack frame. I keep that design as it is and only move the helper into its own small header, widget_gone.h.

This header includes the new one, so existing callers keep compiling without edits. The moved code can no longer lean on WaitFor, which is defined here. It probably has to call TurnMainLoopUntil or its own equivalent directly, and I still need to check where that is declared. The name, signature and 10000 ms default stay the same. A test should check two things. First, it returns true once a closed window is actually destroyed, which happens only after its pending waits unwind. Second, it returns false on timeout for a widget that stays alive, with no later crash when that widget finally goes.